The quoting test for Windows command lines checks its round trip against a private splitter written inside the test itself. The console program now splits its own command line instead of asking the system for the arguments. That leaves two separate copies of the C runtime's splitting rules, and they could drift apart without any test noticing. The quoting test should read the arguments back through the same splitter the program really uses. Then a passing test shows that a quoted argument reaches the program unchanged, not merely that it survives a hand-made imitation.

Today the test defines ReadWindowsArguments, a self-contained version of the Microsoft C runtime rules. White space outside quotes separates arguments. Runs of backslashes are halved before a quotation mark, and an odd run makes the mark literal. A doubled mark inside a quoted part is one literal mark. The test runs quoteWindowsArgument, checks the written form, then splits "notepad.exe " + written + " next" and expects the program name, the argument and "next". That checks the quoting only against the test's own idea of the rules.

The console side no longer calls CommandLineToArgvW. CommandLineArguments now takes the UTF-8 command line, passes it to splitWindowsCommandLine from cli/windows_arguments.h, and sends the result through expandWildcards. The rules therefore live in the product, and the test's copy is redundant and could disagree with it quietly. I delete the private splitter and call the real one through a small helper, ArgumentTexts. It pulls the text out of each WindowsArgument. That type probably carries more than the text, perhaps whether the argument was quoted, which wildcard expansion would need. The quoting test only cares about the text. I do not run expandWildcards here, because the quoted arguments must come back literally and the file system has no business in this test.

The splitter leaves out the program name, as the old CommandLineToArgvW loop did by starting at index 1. So the expected vector becomes just the argument and "next", with "notepad.exe" gone. This also keeps the test using a realistic line: a program name first, then the quoted argument in the middle, where a wrong closing quote or stray backslash would merge it with or split it from its neighbour.

The parameterised cases stay as they are. Each still pins the exact written form and the round trip. The cases with trailing backslashes, embedded quotes, spaces and empty arguments now check the real splitter's handling of backslash runs before a mark and of quote toggling. If some case fails, either the quoting or the splitter is wrong, and both matter to what the program receives.